Two benchmark sources each carry their own identical copy of the code that builds a dense test score. If someone tweaks one copy, the read benchmark and the render benchmark drift apart and stop measuring the same workload. They should share one definition so their numbers stay comparable.

Each benchmark file has its own denseScore() in an anonymous namespace. It builds an OrnScore and, for every index up to OrnScore::maxLength(), adds three notes whose pitch and position come from index modulo 5, 4 and 15. It then sets the tempo to 100. The two copies match today, but nothing keeps them that way. I am moving the function into a single shared header, bench/DenseScore.h, which both files include. I could have added a shared .cpp file instead, but then the benchmark build targets would need to compile and link it. An inline function in a header avoids that.

Because the function leaves the anonymous namespace, the header has to mark it inline to avoid ODR problems. The header also needs the OrnScore and memory includes. The render benchmark also switches to startRendering/stopRendering, which probably tracks an API rename elsewhere. A quick check should confirm both benchmarks still build and the score is still fully populated.